Several test and source files don't match the formatter's current output, mostly where long call arguments wrap. Running the formatter over the tree therefore produces unrelated churn, and reviewers see whitespace noise mixed into real changes. Bring these files in line so a formatting check passes cleanly.

In this test fixture, the fake at 0x8001006C pushes a four-field entry onto views: a0, a1, a2 and the word at sp_of(c) + 0x10. The brace list is split across two lines, with a continuation aligned under the first element after the opening brace. The formatter now prefers to break right after push_back( and keep the whole initializer on one indented line. Sibling files have the same mismatch: the other views.push_back, a std::count_if wrapped inside static_cast, a set_reg32 with a ternary, a call_function argument list, and a trailing blank line at end of file. Behaviour is unchanged. This is layout only, and I'm not touching the recorded values or their order.

I could hand-tune each site, but the point is to match the tool. So I reformat exactly as it would, and leave the formatter config alone. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.